When the vocoder writes a new output file, the file's permissions do not follow the user's umask the way other newly created files do. The result is probably a file readable only by its owner, whatever the umask allows. A new output should get the permissions any new file would get under the current umask, such as 0644 under 022, 0600 under 077 and 0664 under 002. Otherwise other users or tools that expect normal permissions cannot read the result.

The vocoder does not write the output path directly. It writes to an output temporary in the same folder, which it holds while it works, and then moves that into place. The temporary is probably created the mkstemp way, with mode 0600. That mode is meant to keep a half-written file private, but it carries over to the finished output. So the final file keeps 0600 instead of the mode that 0666 masked by the umask would give. The creation site in the temporary code still needs a look to confirm this.

The obvious fix is to call umask to read the current mask and then chmod the result. I don't want to do that. Reading the mask with umask means setting it and then restoring it. That changes process-wide state for a moment and can race with anything else that creates files. I'd rather let the kernel apply the mask itself, by creating the temporary with open using O_CREAT|O_EXCL and mode 0666 under a unique name. The exclusive create keeps the no-clobber guarantee that mkstemp gave. The leftover cleanup and the lock that marks a temporary as held must keep working with whatever naming the creation uses. Those tests have to keep passing. Replacing an existing output is a separate question, and I'm leaving its permissions as they are for now.

The test should run the real vocoder binary under a chosen umask. Running it through `sh -c "umask N && exec ..."` means the test process never changes its own mask. The test writes half a second of sounds, checks the run gives empty stderr and exit code 0, and then stats out.wav. It compares st_mode & 07777 against the expected mode for umasks 022, 077 and 002. The 002 case matters because it catches a hardcoded 0644 as well as the current 0600.